Checking a freshly written PDF is slower than it needs to be. On a large merge the check walks the whole page tree through qpdf's full page list, which ends up parsing nearly every object. Meanwhile the write dialog sits on the checking step with no sign of movement for seconds. On a split that makes thousands of small pieces, each check sets up a megabyte read buffer and zero-fills it, far more than a tiny file needs. I want the check to do less work on large merges, to report how far it has got, and to stop over-allocating for small files.

Today `Check` opens the file with qpdf without recovery and takes the page count from `pdf.getAllPages().size()`. It then fails on any qpdf warning and runs `ListedObjectProblem` against the cross-reference table. That function reads each listed object's header through the small block reader at the top of this file. Finally it compares the count with `expectedPages`. `CheckOutputPdf` takes only a path and a page count, so callers cannot learn anything while it runs.

On a merge, the page walk is the expensive part. `getAllPages` resolves every page dictionary and, in practice, most of what hangs off them. All I need is the number of leaves and the assurance that the tree is sound. So I want to count through the tree's nodes alone and leave the page objects unparsed. That goes through `CountPagesByTree` from the page-tree code. When it cannot vouch for the tree, I first ask `PageTreeProblem` and return `Damaged` with its text. Only if that finds nothing do I fall back to the full `getAllPages` walk, because that walk raises the warnings a reader would otherwise repair silently. The `anyWarnings` check, the misplaced-object check and the page-count comparison stay in place after it. The walk is still trusted over the root's /Count either way.

For progress, I add an optional `TCheckReport` callback to `CheckOutputPdf`, defaulting to empty so existing callers are unaffected. I report fixed milestones rather than something finer. The comment ties them to a 12,300-page merge: after the cross-reference data is read, after the pages are walked, and after the headers are checked. Dropping the parsed QPDF takes the rest. A small `Report` helper skips the call when no callback was given. In the safe writer I forward these percentages as `TWriteStage::Checking` and then report 100 myself once the check returns, since tearing down the QPDF happens inside the call.

The header reader keeps a `std::vector<char>` and resizes it to `BlockSize` (1 MiB) on every reload, which value-initialises the buffer. I replace it with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, allocated once with no zero-fill. Its capacity is the smaller of `BlockSize` and the file size plus one, so a tiny piece gets a tiny buffer and an empty file still gets a nonzero one. A separate `m_length` records how much was actually read. The reload test and the returned view then use `m_length`, not the capacity. A short read at the end of the file still yields fewer than `HeaderBytes`, as before, and a failed read gives length zero.

Edge cases I have to watch:
- A tree the node-only count declines (odd structure, inherited oddities) must still be either reported damaged or fully walked. It must never be counted wrongly.
- A file whose tree is fine but whose objects are misplaced must still fail in `ListedObjectProblem`.
- The callback is passed by const reference into a lambda that captures the engine control by reference. That is fine because the check is synchronous.

Tests should pin down several things:
- A plain multi-page output passes with the right count, and a wrong expected count gives the "pages written" message.
- A broken page tree still comes back as damaged and repairable.
- Progress values arrive in non-decreasing order and stay within 0..100.
- Omitting the callback works.
- Reading headers from a file smaller than one header block, and from an empty file, behaves as before.